Only the variance p(1 − p) is stored, so the expected proportion the user entered cannot be recovered. A sweep or grid over p then has no current value to start from. It should recover the proportion at or below one half, rounded.

The session keeps only PopulationVariance, and CurrentValue returns nullopt for Variable::p. NearestIndex then falls back to index 0 instead of the entry nearest the user's proportion. VarianceOfProportion already goes from p to V, so I add its inverse: the smaller root of p² − p + V = 0, which is (1 − √(1 − 4V)) / 2. I pick the root at or below one half because p and 1 − p give the same V, and the lower one is the usual reading. Keeping only the variance and picking a root avoids adding another field to the session state.

The edge case is V above 0,25. There the discriminant is negative, so I clamp it at zero and the result becomes 0,5. The tests should pin down round trips: 0,21 gives 0,3 and 0,0475 gives 0,05. They should also cover 0,25 and 0,3, which must both give 0,5.